The preset header, browser and manager pass raw pointers to presets owned by the manager. A rescan frees and rebuilds those presets, so any list or selection held by the UI can end up pointing at freed memory. Today that is papered over by re-identifying pointers after the fact. Callers of the header and the manager should instead refer to presets by a value that stays meaningful across rescans, compares by identity and can be empty for "no preset". The header's test fixture and its previous/next wrap test need to follow the new interface.

Today the fixture builds its preset list by copying the first `count` raw pointers out of `manager->getPresets()`. `selectInLibrary` takes a `Preset*`, turns null into an empty name and calls `loadPresetByName(..., false)`. The wrap test builds a whole `PresetDirectory` and a `Preset` just to get an "outsider" pointer that is not in the list, and it uses `nullptr` to mean "nothing selected". All of this assumes pointers into the manager stay valid. In the manager and browser they do not after a rescan. The browser already had to store an identity next to `currentPreset` and look it up again. The cause is handing out owned `Preset*` as identity, so I am moving to a value key.

The manager now resolves a `PresetKey` through `find`, which matches on kind, entryIndex, path and name, and treats an empty key as no match. `getPresets()` will return those keys or snapshots by value. That makes `listFirst` simpler: copy the vector and `resize` it to `std::min(count, size)`, with no index loop. `selectInLibrary` takes a `const PresetKey&` and passes its name straight through. An empty key has an empty name, so "none" behaves as before without a null check. The outsider becomes a plain key with kind user and name "OUTSIDER". No fake directory is needed, since the key does not carry one. The "nothing" rows use `{}`.

I considered keeping the pointers and only guarding against stale ones. But a pointer cannot be compared safely once freed, so values are the sound route. The test must still pin down wrapping at both ends, that an unlisted preset goes to the first on next and the last on previous, that an empty selection goes to the first, and plain forward steps. `recorder.loaded.front()` is now compared with `row.expected` by value equality, so `PresetKey` needs `operator==`. The `setPresetList({})` case still needs to load nothing on next.